Trimming and A-to-Z case folding are written out separately in several places, and keyboard shortcut parsing lowercases with the C library, so its result depends on the current locale. I want one shared set of helpers that fold only A to Z in every locale. I also need a trim that strips spaces only, leaving tabs and line breaks in place.

Right now `Trim` in SysUtils strips every byte of code 32 or less and works only on `std::string`. The INI parser keeps its own `string_view` copy of that same loop plus a private `FoldByte`, and `TStringIndex` has an identical `Fold`. `LowerCase` has its own inline A-to-Z loop. Shortcut parsing has a `Lower` built on `std::tolower`, so in some locales it may fold bytes above 127 differently from everything else. I'll write the trim once as a template taking a blank predicate, returning a view. `TrimView` passes the "≤ 32" rule, `Trim` copies that view into a string, and a spaces-only variant passes "== ' '". For case, I'll use `LowerByte` from the shared case header everywhere: in `LowerCase`, `SameName`, `TStringIndex`'s hash and compare, and shortcut parsing. `UpperByte` leaves SysUtils.h, which then includes that header. Other callers of it probably still compile through that include, but that needs a check.

In the hash I cast `LowerByte`'s char result to unsigned char before mixing, so `HashOf` and `Same` still agree and hash values stay as before. Tests should check four things. `Trim` still removes tabs and CR/LF. `TrimView` returns a view into the same buffer. The spaces-only trim keeps tabs. `LowerCase` leaves bytes above 127 alone. For shortcuts, "CTRL+Del" and a single uppercase letter should parse the same under a non-C locale.